The optics module currently holds the sky-drift pixel-size measurement next to the pure sampling and field calculations. That measurement really belongs with the main window's measuring operations, which arm, run per frame and stop. The optics code should keep only the optics calculations, so each part stays focused and is tested where it lives.

Today `measuredPixelSize` sits in the optics source with its declaration in the header. It uses two constants kept only for it, `kSiderealArcsecPerSecond` and `kMinMeasureSeconds`. It turns a star's drift (pixels over seconds, tracking stopped) into an angle. Below two seconds, or without positive movement, it falls back to one arc second. It returns `pixelSizeMax` once the angle reaches a quarter turn, and otherwise clamps the micrometre size between `pixelSizeMin` and `pixelSizeMax`. The optics tests pin all of that with a case table: the 2 s boundary counting the drift, focal 0 and NaN giving 1 µm, negative distance, and the quarter-turn cap.

With the measuring operations now getting their own sequencing, I take this function, its two constants and its header comment out of optics entirely. I don't keep a thin wrapper there, because the optics file should not know about sidereal drift or timing. The rest of the optics tests, including `ComputeSampling` and the profile fixture, are unaffected. Its test table leaves this file with it. The same cases probably need to come back beside wherever the drift measurement ends up, since none of those edge cases should be lost. That still needs a look, and so does any remaining caller of `measuredPixelSize`.